The palette tile pictures (slots 14 through 21) are animated, but nothing checks that each tile shows its own kind of piece or that it really moves. A tile could reuse another tile's artwork or sit still through its loop, and nobody would notice. Each tile should look different from the others and visibly move.

An existing test in this file already checks that palette tiles are looping animations with clear corners. It proves they are animations but not that the frames differ, or that the eight tiles differ from each other. So a copy-pasted tile or a static loop would still pass. I'll add a sibling test, reading each slot from 14 to 21 through SlotPicture with a QImageReader over a QBuffer, the way the other artwork tests probably do. I compare the first frame with the frame at the middle of the loop (imageCount / 2). The middle frame is the better choice than the last, because in a loop the last frame may come back close to the first.

Both frames get converted to ARGB32 so pixel formats don't cause false differences. If the middle frame is null, the test asserts, which covers a picture with fewer frames than expected. I keep every first frame and compare each new one against all earlier ones, naming both slots on failure. If the current artwork repeats or stands still, the art itself has to change as well.